Saving a workbook can silently overwrite someone else's work. If another office program has the file open, or the file on disk was changed and saved elsewhere after we opened it, Save and SaveAs write over it without warning. Our own open workbooks also give other programs no sign that they are in use. A bad path, such as an empty name or one with no current folder to resolve against, comes back as a raw file-system error instead of our usual worded message. We want saves that would clobber outside changes refused with a clear explanation, files opened for the user marked as in use the way office programs do, and path failures reported like every other failure.

Right now Save calls writeFile on fullName_ directly, and SaveAs makes the target absolute with fs::absolute and then writes it. Nothing looks at what is on disk beyond the replace-confirmation prompt. fs::absolute and fs::exists are the throwing overloads, so an empty path or a missing current directory surfaces as a filesystem_error. The same applies to SaveCopyAs and to fullPathOf in Workbooks::open. Workbooks opened for the user also leave no trace on disk, so other office programs cannot tell the file is taken.

Two separate hazards need guarding. The first is another program holding the file open right now, which shows up as its lock file. The second is the file having changed on disk since we read it or last wrote it. For the first I ask sheet::otherLockHolder(target) and refuse with kPermission, naming the holder. For the second I keep a sheet::FileStamp on the Workbook. I take it in Workbooks::open before reading, so a change made during a slow read also counts, and I refresh it after every synchronous write. The comparison only makes sense for the book's own file. When SaveAs goes to a different target, only the lock check applies, and the existing replace prompt still covers overwriting that target. Both checks go in one private checkNoOneElsesWork, called right before writeFile in Save and in SaveAs.

Background saves make the stamp awkward, because the file is not written yet when writeFile returns. I set stampPending_ instead. On the next check of the own file I call sheet::waitForBackgroundSaves and stamp it then. That way our own pending write is never mistaken for an outside change. I only compare when both stamps are known(), so a file that was missing or unreadable at open does not block saving.

For locking, I add Application::LocksFiles, off by default so scripted runs leave no files behind. The shell session turns it on for the applications it creates. Inputs opened with asInput only feed a run, so they are not locked. Only workbooks opened for the user get lockFile() when opened. That function drops any old lock and takes a new sheet::FileLock on fullName_ when path_ is set. SaveAs re-locks only when the target moves, and Close releases the lock before the data goes. Workbooks::open sets stamp_ and calls lockFile, which are private, so Workbooks becomes a friend. The header also needs FileLock.h, and the lock_, stamp_ and stampPending_ members.

For paths, I add a local absolutePathOf. It throws kInvalidCall for an empty name and uses the error_code overload of fs::absolute, turning a failure into kPathNotFound with the path in the message. SaveAs, SaveCopyAs and fullPathOf all route through it, and fs::exists gets an error_code too. SaveCopyAs keeps its own empty-name message because it checks first, and it gets no lock or stamp check, since it writes a copy rather than the workbook's own file.

Tests should cover these cases:
- Opening a file, changing it on disk, then calling Save throws kPermission and leaves the outside content intact.
- With no outside change, a save succeeds both synchronously and in background mode, and a second background save is not refused after the first.
- A foreign lock file beside the target blocks both Save and SaveAs.
- With LocksFiles on, a lock appears on open, follows a SaveAs to a new name, and disappears on Close. Input opens create no lock.
- An empty SaveAs name gives the worded kInvalidCall error, not a filesystem exception.